The "resolve a path and fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND if it doesn't exist" logic is copied across RemoveDirectory, SetCurrentDirectory, the file operations, the short/long path calls and the list tool. Consolidate it so these callers stay consistent and future fixes land in one place.

RemoveDirectory and SetCurrentDirectory each call ResolveWindowsPath and then check the result. If `exists` is false, they set ERROR_FILE_NOT_FOUND when `parentExists` is true and ERROR_PATH_NOT_FOUND when it is false, and they return false. The same block appears elsewhere. The short/long path code has a file-local `Existing`. The file-operation code has `ExistingSource`, which routes the error through `Fail`. The list tool inlines the check once more. Any later change to how missing paths are reported would have to be made in every copy.

I'll add one public ResolveExisting beside ResolveWindowsPath and declare it in the header with a comment on the error codes. I'll drop the private copies and point every caller at it. In this file, both functions keep their `isDirectory` check and ERROR_DIRECTORY. The behavior should stay identical: same error codes, same false return, and RemoveDirectory still takes the MachineLock before resolving. A test should pin down both error codes for a missing leaf and for a missing parent, on at least RemoveDirectory and SetCurrentDirectory.